The comments on how dense term bounds are stored no longer match what is actually kept. They say every per-span vector has an extra entry past the last span, that block figures have one more entry past the last block, and they give only loose size figures ("at most 8 bytes per posting", "about 5 bytes"). A comment in the search code also explains empty windows through step 0. The comments should state exactly which vectors carry the extra entry and give the real size bounds, so readers and reviewers can rely on them.

The comment on `TermBound` says all four per-span vectors (`span_windows`, `span_steps`, `span_runs_in_block`, `span_starts_in_block`) have one more entry past the last span. As far as I can tell, only the two counts measured from the block need that sentinel, because a span's run and start range is read from its entry and the next one. The window mask and the largest step are plain per-span values. I will say this explicitly. The block vectors `block_runs` and `block_starts` do not simply hold "one more past the last block". They reach the block that contains the sentinel span entry, and that is a different count when the span count is not an exact multiple of `kSpansPerBlock`. I will word the comment around that.

The size claims also need tightening. `is_dense` keeps a bound when df * 4 >= windows, and I will state the per-posting cost as at most 7 bytes plus a fixed 1 KiB, which is probably the per-term tables. I will drop "about" from the 5 bytes per window holding postings and the 7 per span. I still need to check these figures against the actual element sizes, including `PartMask`, and against the builder.

In the search loop, the comment says a window without postings is "bounded by 0.0, the value of step 0". I will reduce it to saying that such a window adds 0.0, so it no longer depends on how step 0 is encoded. All of these are comment changes. A worthwhile test would build a dense bound and check the vector lengths against the documented counts, including the case where the span count falls exactly on a block boundary.